The check that finds texts a window shows only in part judges combo boxes badly. For a closed list it compares each entry's width plus a fixed allowance against the whole widget width. That guess ignores the frame and the drop-down arrow, which vary by style, so clipped entries can slip through or fitting ones get flagged. Separately, the generator form fixes its size to its contents after it is created, so a translation that widens it goes unnoticed. Both checks should reflect what the user actually sees so translation problems are caught reliably.

In clippedTexts, each QComboBox entry's needed width is the font's horizontalAdvance plus a flat 30, compared with list->width(). That 30 is a guess at the frame and arrow. The real room for text is whatever the style gives the edit field, and that differs across styles and platforms. So I want the rectangle the style reports for SC_ComboBoxEditField. I would compare the bare text advance against that field's width, and report the field's height alongside. I can't get a correct QStyleOptionComboBox by hand: frame, editable state, icon size and current text all come from the widget. The proper filler, initStyleOption, is protected. A small subclass that re-exports it with a using-declaration, called through a member pointer on the existing list, reaches it without changing the widget's type. The option only depends on widget state, not on which entry is being measured, so I compute it once before the loop.

For generatorForm, setting SetFixedSize and activating the layout makes the form take its size hint, which can make it grow or shrink. In the application the menu presumably sizes the form to its contents as drawn, so any growth after that means the language needs more width than it gets. I record width() before changing the constraint. If the activated form comes out wider, I warn with both numbers and return nullptr. Callers of generatorForm probably need a look to make sure they treat a null return as a failure rather than dereferencing it.

Tests should pin down three things. An entry that fits the edit field is not reported even when it's within 30 px of the widget width. One wider than the field is reported. A translation that widens the generator form yields a null form and the warning. Empty combo boxes are fine, since the loop simply doesn't run.